In a model drawn in millimetres, a film coefficient is entered per mm^2. A user who types air's familiar 25 in W/(m^2 K) has actually asked for 2.5e+07 W/(m^2 K) once it is in SI. That is a million times too strong. The refusal script should show that such a value fails its line with a reason of its own. The reason should name the upper bound for film coefficients, compare it to condensing water, and give the value as received in SI. The user can then see the unit slip.

The test AValueThatOverflowsInSIIsRefusedSayingSo already covers a millimetre model. It has rows that overflow on the way to SI and get kOverflows: -1e308 heat flux, and 1e308 as a film coefficient in J/sec/mm^2/K. It has a pressure of 1e+07 N/mm^2 that fits SI but passes the bound and gets kTooLarge. It has a nan that gets kNotFinite. No row covers a film coefficient that fits SI but is past its bound. That is the realistic mistake: someone types the textbook 25 for air into a per-mm^2 field.

I'm adding one row for that case. It goes through CAEP_THERM_TAB, Convection, IDC_GEOM_FACE on kTop, with IDC_HEAT_CONSTANT_VALUE set to 25 and the units J/sec/mm^2/K. The expected message is written out in full instead of using a shared constant. It says a film coefficient must be at most 1e+07 W/(m^2 K), "a hundred times condensing water's", and that this one is 2.5e+07 W/(m^2 K). The test therefore checks the conversion factor of 1e6, the bound, and the wording that ties the bound to a physical reference. kTooLarge probably wouldn't carry that film-specific text. I still need to check whether the validation code already produces this message or needs a film-coefficient bound with this wording. If the bound or the text differs, that code has to change to match.

I'm placing the row before the nan case. The comment above the test gets extended to say that this case keeps its own reason too. Otherwise the comment would describe only the pressure and nan cases.